The test-support helpers still use C-style `static` for file-local functions like the sleep helper and the lock-file path builder. We want file-local linkage expressed the idiomatic C++ way, so the code matches project style and lint rules, with no change in behaviour.

Right now `pause_ms` and `lock_path` are marked `static`. That gives them internal linkage. `pause_ms` sleeps through `nanosleep` with a timespec built from milliseconds. `lock_path` joins `device_runtime_dir()` with "/notifyd.lock". Other helpers here, such as `host_now_ms`, `service_pid` and `use_built_service`, have external linkage and probably serve as the shared test API. The other file-scope functions should stay as they are. The code is C++ (it uses `std::string`, `nullptr` and namespaces), so the preferred idiom is an anonymous namespace rather than `static`, and a style checker probably flags the current form.

I'll wrap each helper in its own small anonymous namespace at its current location instead of moving them into one block. That keeps each definition next to where it is used, and `service_pid` still sees `lock_path` because it is defined earlier in the file. Linkage and behaviour do not change. The existing tests that exercise these helpers only need to keep compiling and passing.